The simulated meter accepts a percentage for each voltage and current harmonic order from 2 to 13. Nothing yet checks that every one of those settings actually shows up where a client reads it. That means the harmonics recall reply, and in the sampled voltage and current waveforms with the right size and phase. A client that computes THD or plots the wave would then get wrong results without any warning. I want a check that sets all orders at once. It should confirm that each order appears in both the reply and the waveform, and that the current harmonics lag by the configured angle times their order.

The meter is already built from name/value settings with "volts", "amps" and "phase", and harmonic orders are set as "vhN" and "ihN". It answers ":RECALL:THD:ALL?" with a field list and ":RECALL:PROCESSOR:AD:ALL?" over tcp with raw samples. The existing waveform test decodes those samples with samplesOf. I still need to check whether every order from 2 to 13 is applied to both outputs, or only to some of them. The quickest way to find out is to set all twelve orders at once with distinct values. I'll use n percent on the voltage and 2n percent on the current, so that a crossed or dropped order shows up as a wrong number.

For the reply I expect 26 fields: 13 voltage orders and then 13 current orders, with order 1 reported as 100. I drop the two trailing terminator characters before splitting. The first field of each group carries a three-character prefix and the last field of each group carries a three-character suffix, so I strip those before parsing. These are the edge cases most likely to break a naive parse. For the tcp block I expect 1938 characters, which split into two 968-character blocks for voltage and current.

For the waveform I add a small DFT helper, orderOf. It projects one period onto the sine and cosine of order n and returns the RMS and the phase in degrees. There are 481 samples and the last repeats the first, so only the first 480 make up a whole period. Including the repeated sample would smear every order slightly. I compare each order's amplitude to the fundamental's, which cancels the unknown sample scaling. The tolerance is 0.05 percent points, enough to absorb sample quantisation. Using a ratio instead of absolute amplitudes means I don't depend on the calibration scaling that the previous test already covers.

The phase check encodes the physics. If the current fundamental lags by 20 degrees, then order n of the current should lag order n of the voltage by 20n degrees, not a flat 20. I take the voltage phase minus the current phase minus 20n and wrap it with std::remainder to 360, because for n=13 the angle is 260 degrees and raw differences would jump by a full turn. A 0.2 degree tolerance leaves room for quantisation while still catching a missing factor of n.

If the simulator currently ignores some orders or applies a flat angle, the wave synthesis has to change as well. The test pins down all three properties for every order: the reply value, the waveform amplitude ratio, and the n-scaled phase.